Pooled studies live in a hand-managed array that grows itself in huge pages where the system has them. That brings a custom destructor, deleted copying and a platform-specific growth routine, all for one list of studies. Alongside this, the held table is being reworked so that every row gets its appended fields, with no row limit. I want the pooled-study store to be an ordinary container again, with the same studies in the same order.

Right now `PooledRows` keeps `studies_` as a raw `meta::Study*` with `count_` and `capacity_`. When the array is full, `Grow()` doubles it, backed by huge pages because of the concern that a million studies in 4 KiB pages costs more in page faults than pooling them. That design forces a user-declared destructor and deleted copy operations, and `Studies()` builds its span by hand from `{studies_, count_}`. The header also includes `meta/study/intervals.h` twice. I'll replace all of it with a `std::vector<meta::Study>` and use `push_back`, which still grows amortised. `Studies()` can then return the vector directly, since a `std::span<const meta::Study>` converts from it. The empty case, which used to be a null pointer with count zero, becomes an empty span. I'll also drop the duplicate include.

I accept the possible page-fault cost in exchange for portable, self-managing storage. The huge-page path was one of several bits of machinery, like the `CsvWriter` offset and redirect hooks, that are being retired together. Once the destructor and deleted copies are gone, the class becomes copyable and movable. `Grow()` and the destructor are probably defined in the source file, so those definitions must go too. A test should pin down that `Studies()` still lists exactly the pooled rows in order, that rows left out as not finite are counted and skipped, and that `Pooled(row)` agrees with the studies.